The command-line vault tool should talk to the user in their own language: usage text and error messages in Chinese when the locale or display language is Chinese, and in English otherwise. Nothing in the tool's test suite checks this, so a message left untranslated or the wrong language being picked would go unnoticed. It should be pinned for both languages on native builds, and for whichever language the run uses under Wine.

The tool tests so far cover things like usage errors exiting with code 2 and leaving the folder untouched. None of them control the language the tool runs in. To cover that, the tests need a way to start the tool under a chosen language. On POSIX I can set the locale variables in the test process with setenv or unsetenv, and the child inherits them. On Windows the variables have to go through SetEnvironmentVariableW, because CreateProcessW passes on the system's environment block, not the C library's copy. Wine is the awkward case. A Windows program there takes the locale, and so its display language, that Wine started with. So I need a check for whether the locale follows the variables: true on POSIX, false on Windows. The Chinese and English cases must then skip any language other than CurrentUserLanguage(). The CMake setup for the CLI tests probably runs the suite once per language so both still get covered.

The test holds one case per language and checks two things. First, the --help output starts with the usage line. Second, "titles" on a file that does not exist exits with code 1, and its stderr contains "cannot read" or its Chinese equivalent, followed by the path. I write the Chinese expectations with the _gbk literal and GbkToUtf8, which assumes the tool writes UTF-8. A SCOPED_TRACE of the usage text shows which language failed.